Several test suites that set positions up on the engine thread each repeat the same setup: warming up the engine thread, holding a reference to it, and working out a position's key from text on a scratch block. The copies should live in one shared place, so every suite gets the same behaviour and future fixes happen once.

At the moment the Fen, MakeMove and Exchange suites each derive straight from testing::Test. Each one calls nesk_test::engine_thread() in SetUpTestSuite. Fen and MakeMove also keep a thread reference and a key_of helper. That helper allocates a static scratch SearchThread with search::allocate_thread(1), sets the FEN on it, expects set_position to return 0, and returns the key. The copies are the same except for the comments, so they will drift apart. I'll put one fixture in the shared test header, right after engine_thread(), and have the suites inherit from it. Exchange adds nothing of its own, so it can simply become an alias.

key_of can be static because it touches only its own scratch block and never the test's position. Inside the header it has to call position::set_position by its full name, since the test files' using declarations don't apply there. The scratch block stays a function-local static, which means one block is shared by every suite that uses the fixture. That is fine as long as callers read the key right away. Nothing new needs testing. The existing Fen, MakeMove and Exchange tests should still pass unchanged.